The mass sheets and summary print page totals and the checked-names count from the number of records the run planned. An interrupted run therefore shows wrong totals. They should count the records actually written, and the tests should check those totals.

Once totals come from the records done, the total probably has to be drawn after the pages exist. Each page number then ends up on the page in two pieces, such as "1/" and "2". FindWord only matches a whole word, so a test looking for "1/2" can fail depending on how pdftotext splits the text. I add a JoinedWord helper next to FindWord. It takes the first word on the page starting with the lead. If that word is already longer than the lead, pdftotext merged the pieces and I return it. Otherwise I append the word whose xMin is within 0.5 of its xMax and whose yMax is within 1.0. A missing lead gives a default word with page 0, matching FindWord's convention.

MassDocuments no longer takes a planned count, so every construction in the tests drops it. The interrupted test should pin 1/2 and 2/2 on both documents and "Nominativi verificati: 2 ". The trailing space stops a longer number from matching.